The USB ports 93 and 95 only work on POSIX today. The GT5000 is reached through libusb and the GT3 library is loaded with dlopen. Windows users need the USB tracers too. The notes on the Kelvosio link should stop claiming the USB links are POSIX-only.

The comment above the Kelvosio class files the USB ports 93 and 95 under the POSIX bullet, as links/posix/usb. That was accurate while the USB code was POSIX-only. The GT5000 opener, OpenLibusbDevice, goes through libusb. Gt3Port loads GT3_USB.DLL with dlopen and dlsym and releases it with dlclose. Now the USB links move to a shared links/usb folder. The GT5000 opener becomes a platform opener: libusb on Linux, and on Windows the setup API with WinUSB. Gt3Port loads its library through a small DynamicLibrary wrapper instead of calling dlfcn directly, and the wrapper probably frees the library itself, since the destructor no longer does. So I move the USB sentence out of the POSIX bullet and after the Win32 one, where it applies to both platforms. It still says OpenDeviceLink is what chooses these links.

In the same work, UsbPort::SetError has to open its last-error file in binary mode. Otherwise on Windows the "\r\n" it writes would have its LF expanded into CR LF, giving a second CR. A test should check that this file ends in exactly CR LF on both platforms. Through SetBulkOpener, tests can swap in a fake opener and check that the notFound and error paths behave the same whichever platform opener is built. OpenDeviceLink's choice of USB link for ports 93 and 95 still needs a look so it builds on Windows as well.